The image processing unit has no way to give a picture transparent rounded corners, so callers who want a rounded thumbnail or frame have to edit the alpha channel by hand. There is also no quick way to paint every fully transparent pixel of a 24-bit RGB image with one chosen colour, which is useful when flattening an image with alpha into something without it. I want both operations. Corners should be cut the same way on the left and right, leave the interior opaque, and do nothing for an empty image or a zero radius.

The processing helpers near DitherToBW and QuantizeToColors work on a TIEBitmap in place and stop there. Nothing touches the alpha channel to shape the image, and nothing replaces the colour under transparent pixels. Both jobs are small, so I am adding them as free functions next to the existing helpers and declaring them in the header with a short note on each.

The colour fill is simple. It applies only to an ie24RGB bitmap that is not empty and already has an alpha channel. It walks each scanline as TRGB next to the alpha scanline and writes the given pixel wherever alpha is exactly 0. Partly transparent pixels keep their colour. For corner rounding I trace the curve with the existing BezierPoints helper and not a per-pixel ellipse test, so the outline matches how curves are traced elsewhere. I use a cubic from (0,ry) through (0,0) to (rx,0) with rx+ry points. For each point I zero the rectangle from the image corner to that point. A small clipped helper does that by memset on each alpha row, which keeps out-of-range points harmless. The top-right corner mirrors x as w-1-p.x. The bottom curve runs from (w,h-ry) toward (w-rx,h), one past the last pixel, so I clamp x and y to at least 1 and step back by one. The bottom-left mirror, w-x, then lines up with the right side. Afterwards alpha->CheckFull() recomputes the Full flag.

Edge cases: an empty bitmap or rx or ry at or below 0 returns at once. If AlphaChannel() yields nothing I return too. It probably creates the channel on demand, but I still need to check that. Radii larger than the image are handled by the clipping.

The test should build a small 12 by 10 image. A zero radius must leave any alpha full. With radius 3, all four corner pixels must be 0, the centre and the top-middle pixel 255, and every row mirror-symmetric. After filling, (0,0) must take the new colour and the interior pixels must keep the original one.